The sticker picker grids (the sticker list and the selected-sticker tabs) don't lay out cleanly. The items should sit three to a row. When the last row is short, it should start at the left edge like the rows above it instead of being spread out or centred. Sticker cells also never load the image for the URL they are given.

Both StickerVC and SelectedStickerVC configure their CollectionView through the default flow layout, with minimumInteritemSpacing at 4. A flow layout that distributes leftover space across each row probably leaves a partial last row looking out of step with the full rows above it. So I'm installing a left-aligned flow layout via setLayout in both controllers, one shared type in ui/ rather than per-controller tweaks. I'm raising the interitem spacing to 7 so three cells fit per row with the intended gaps. Line spacing stays 4 and the section inset stays (0, 4, 0, 24). The setLayout call has to come before the spacing assignments, or those values land on the discarded layout.

Meanwhile ImageWidget moves from settings/ to ui/, so its includes update in StickerVC, StickerCell and InnerStickerCell. StickerCell::showImage today only stores the URL and clears the image. It should pass the URL to setImageUrl, and imageUrl should read back from the widget, dropping the duplicate m_url. A test should check that a 4- or 5-item grid puts the last row's first item at the left inset. It should also check that showImage with no URL leaves imageUrl empty.